Deep-copying a sheet tree gets slow as the tree gets deeper. Each sub-sheet's copy is built in full before it is linked to its node, so the loop test that runs on every link walks a subtree that grows with each level. Copying should cost roughly in line with the tree's size. The result must stay exactly the same: the same structure, captions cleared unless the keep-caption option is set, a tree that links back into itself copied down to the sheet that closes the loop, and unlinked nodes handled as they are now.

Today `copySheetTree` hands off to `copySheetTreeOnce`, which sets up a `WalkDepth` guard, copies the sheet with `copyLineData`, clears its index caption unless `kKeepIndexCaption` is set, and then walks its nodes. For each node with a sub-sheet that is not already on `path`, it first recurses to build the whole copied subtree and only then calls `node->linkSheet(subCopy)`. So the order is bottom-up: every link attaches a finished subtree. As far as I can tell, `linkSheet` runs a loop test over whatever it links, which means that test walks a complete subtree at every level. For a long chain that adds up to far more than the tree's size, probably quadratic. The work is also wasted, because a tree we are building from fresh copies cannot loop back to the node being linked.

My fix is to reverse the order. I make the sub-sheet's copy first, link it while it is still empty so the loop test has nothing to walk, and then fill it. To do that I split the work in two. A small helper, `copyTreeSheet`, copies one sheet and clears its caption when asked. `copySheetTreeOnce` becomes a void function that fills an existing copy. `copySheetTree` creates the root with the helper and then fills it. I considered a cheaper or optional loop test inside `linkSheet`, but that reaches into shared linking code and weakens its check for every caller. Changing the order here keeps the check as it is and simply gives it nothing to do.

I have to keep the `WalkDepth` nesting correct. It used to be opened on entry to each recursive call, and that entry no longer copies anything. The root's guard moves into `copySheetTree`. For sub-sheets, I open the guard inside the node lambda before copying the sub-sheet, and it has to stay alive across both the link and the recursive fill. Since it is opened only on one branch, a `std::optional` that I emplace there is the simplest way to get that lifetime. The guard is still opened when the copy comes back null, which matches what happened before, when the recursive call opened it on entry.

The edge cases should behave as before. A null sheet still returns null at the top. A sub-sheet already on `path` is not copied, so the node that closes a loop stays unlinked, and `path` is still inserted and erased around each sheet. A null copy still goes to the existing unlinked branch. Node captions are still cleared inside the walk, and the sheet's own caption is now cleared in the helper, under the same option test. The header needs the new helper declared and the changed signature of `copySheetTreeOnce`.

Tests should check that deep and branching trees copy to the same shape as before. They should check that a self-referencing tree is copied down to the closing sheet, whose node is left unlinked. They should cover captions with and without `kKeepIndexCaption`. If it is practical, a test should also show that the loop test's walk does not grow with depth when copying a long chain.